Several SIMD kernels repeat the same hand-written tail handling for the final partial block of a row: padding three input planes into an aligned scratch area, running the block kernel, then copying the valid bytes back out. The copies should be replaced by one shared mechanism, so the tail logic exists once and behaves identically everywhere.

In YCbCrPlanesToPlanesAvx2, once the 32-pixel loop stops short of width, the code builds a zeroed, 32-byte-aligned six-row buffer. It copies width − x bytes from each of the three ycc planes into the first three rows, runs ConvertPixels32 at offset 0 with the last three rows as output, and copies the same count back into planes. MarkPixelsAvx2 and MarkPixelsAvx512 repeat this block almost verbatim, with 32 or 64 as the block width. Duplicated pointer and size arithmetic like this is easy to get subtly wrong in just one copy.

I am factoring it into a small template, TPlaneTail<N>, parameterized on block width. Its constructor takes the source planes, x and width and does the zeroed, aligned staging. In() and Out() supply the pointer arrays for the kernel, and CopyOut writes the valid bytes back. A helper function would need the kernel passed in as a callable, and MarkPixels must combine the grey result itself, so exposing In()/Out() keeps each call site simple. Alignment must match N, and zero fill must stay so the padding lanes are deterministic. Tests should cover widths just below, at, and just above a multiple of the block size, and check that bytes past width are never written.